Some callers can only get a "did this text convert to an integer?" answer by calling TextToIntDef twice with two different fallbacks and comparing the results. The up-down control reads its edit with Qt's looser toInt, so it accepts texts the rest of the editing code rejects. Wanted: one conversion that plainly reports "no integer", with the same rules everywhere.

Today TextToIntDef skips leading spaces, reads an optional sign, and accumulates the magnitude in a wider type against kLimit. It returns the fallback on an empty text, a non-digit, overflow, or a positive value equal to kLimit. The land-margin page calls it with fallbacks 0 and 1 and treats a mismatch as "no value". That works, but it is obscure. Meanwhile UpDown::Step uses QString::toInt on the trimmed text, which accepts things TextToIntDef rejects, such as trailing spaces, so the two disagree on what counts as a number.

My plan is to move the body into a TextToInt that returns std::optional<int>, with std::nullopt at each of the points that now return the fallback. TextToIntDef then becomes a thin value_or wrapper, so its existing callers keep their behaviour. The header needs <optional>. The page's EditValue and UpDown::Step can then call TextToInt directly. Tests should pin down the boundaries: the lowest int converts, the highest int plus one gives nothing, blank text or a text that is only a sign gives nothing, and a hex form gives nothing.